When a sweep looks for new devices, the same device can be heard in different ways: by its address without a MAC, later with both, or by its MAC alone. The device list should keep one row per device in every case. A row filed by address alone should take the MAC it is later heard with. A row heard by MAC alone should keep the address it had. None of these should count as a new device, and rows without an IPv4 address should sort after the rest.

In DeviceLists::File, an answer with no MAC is indexed in byAddress_ and one with a MAC in byMac_. When a MAC-bearing answer misses byMac_, the code falls back to TakeMac(address, mac) before building a fresh row. I would have to check exactly how that reconciles with a bare-address row. When a row is found by MAC, its stored SIPADDRESS is compared with the incoming address, and any mismatch is treated as a move. So a row that has both, later heard by MAC alone with an empty address, looks as if it moved to no address. A row first heard by MAC alone returns early on a second answer in the same sweep, even when that answer brings its address.

My plan is to make the bare-address case explicit. If the MAC is unknown but byAddress_ holds the address, I move that id from byAddress_ into byMac_ and give the row the MAC, so it is the same row and not new. When the incoming address is empty, I take the row's own address as where the device is, so it stays put. I let a same-sweep answer through when it fills in a missing address, and I update any pending NewDeviceQ entry filed under the empty address. An answer with neither address nor MAC is dropped outright. BuildRow and the update path also set offAdapter from the adapter's network, which other code now needs.

The test covers two sweeps with findNewDevices true. The first files a bare address, a full row and a bare MAC. The second brings the MAC for the first, only the MAC for the second, and an address for the third. It checks the DisplayQ order and contents by address, MAC and vendor, an empty NewDeviceQ, and a Count of 3.